The blackjack table window has one fixed size, 644 by 443 pixels. On large or high-density screens it looks small and there is no way to enlarge it. The game should be able to draw the whole table larger, following the game's table-size option and never bigger than the screen's free area. The chip area in the lower right has to grow with the rest: tray, chip piles, the current-bet figure and its font. It should stay sharp, not be stretched from a small bitmap. Clicks on the chip piles must still add or remove the same chips at every size.

The chip area works in fixed pixels throughout. The constructor fixes the widget at 283 by 244. It builds the six pile pictures through TableArt::PileChip at the widget's device pixel ratio and puts the bet label at (193, 91, 67, 20) with a 21-pixel bold Arial font. paintEvent builds the tray at the visible size and draws chip images at the x and y stored in chips_. mouseReleaseEvent sends the raw widget-local position to OnMouseUp. The game logic places chips and tests hits in these table pixels, so if the widget simply got larger, everything would be drawn in the top-left corner and clicks would point at the wrong piles.

The main window is getting a table scale. It places each child from a rectangle given in table pixels and scales that rectangle, so the chip area needs a matching way to be told the scale. I am adding SetScale(qreal). I want the logical coordinate system to stay fixed: the painter scales by scale_, chips are still drawn at c.x and c.y, and mouse positions are divided by scale_ before they reach OnMouseUp. This keeps the game code and the existing hit-testing unaware of the size. I could recompute every chip position in scaled pixels instead, but that spreads the scale into callers that do not need it.

A scaled painter alone would upscale bitmaps painted at the base ratio and blur them. So SetScale repaints the pile chips at devicePixelRatioF() times scale, and the tray is built at that product as well. Painted through the scaled painter, they then map one to one onto device pixels. Clearing tray_ forces it to be rebuilt on the next paint. The bet label is a child widget, not painted, so it gets its geometry scaled and its font pixel size set to the rounded 21 times scale. For the geometry I scale edges rather than width and height, the same rule the main window uses, so rounding never leaves a one-pixel gap against neighbours. To do this I pull the magic numbers into namespace constants that the constructor and SetScale share.

The tray calculation needs care. Today shown is size() bounded by what the felt leaves past the widget's position, minus 2. With scaling, size() is in device-independent pixels while the tray is drawn in logical ones. So shown starts at 283 by 244, and the felt's remaining width and height are divided by scale_ and floored before the same 2-pixel margin is taken off. The cache check compares the tray's device-independent size to shown, so a resize still rebuilds it.

On edge cases: SetScale ignores non-positive values, and a value fuzzily equal to the current scale returns early, which skips needless repainting. Mouse coordinates are truncated with static_cast after the division, as before. A click near a pile's edge may round one pixel differently at odd scales, which is acceptable. The constructor still uses the base ratio, so a widget that is never scaled behaves as it does now, provided scale_ defaults to 1. That default belongs in the header, which I still need to check.

Tests should check, at scales 1.0, 1.5 and 2.0, that the chip area's geometry is the scaled 283 by 244 at the scaled position. They should also check that a click at the scaled point ten pixels into the pile of 5 at (89, 77) raises the current bet. The main-window test that walks through betting and actions at each size covers this together with the felt.